A host can hand the effect parameter values outside 0..1, and today they are handled inconsistently. Infinities and an OUTput value too large to turn into a gain are refused outright. Yet a finite value such as 1e30 on a band gain is stored as it is and drives the signal to absurd levels. Host values should behave the way a loaded bank already does: anything out of range is pulled to the nearest end of 0..1, including infinities. A NaN, which has no nearest end, should leave the parameter unchanged. Audio must stay bounded whatever the host sends.

Right now `Parameters::set` drops any index outside the parameter count and any non-finite value. For `kOutput` it also runs the value through `applyParameter` on a scratch `StripSettings` and refuses it when `outGain` is not finite. Every other finite value is stored unchecked. So an LM gain of 1e30 gets in and turns a 0.1 tone into something around 1e21. The existing test only covers the refusals: NaN, both infinities, OUTput at 1000 and at float max, each expected to leave the value at 0.5. The signal check it runs is on silence, which can never show a runaway gain.

The special case for OUTput is treating a symptom. The real issue is that the range 0..1 is never enforced for host values. A loaded bank already clamps, so the host path should do the same. Once values are clamped, OUTput can never ask for more gain than a double holds, and I can drop the probe from `Parameters::set`. Infinities also have an obvious side to clamp to, so +inf becomes 1 and -inf becomes 0 rather than being refused. NaN is the only value with no sensible target, so it is ignored and the previous value stays. Because `Parameters::set` keeps its finiteness guard, the clamp has to happen at the host-facing entry before the value reaches it. That way infinities arrive as 0 or 1 and only NaN is still turned away there.

A few edge cases matter. Indices like 45 and -1 must still be ignored and must still read back as 0. Each clamped value has to land in the preset store too, not only in the live parameter, so `presetValue(0, i)` has to agree with `getParameter(i)`. Probably any other path that writes host values should share the same clamp.

The test will walk a sequence of rows, each with an index, a value and the expected stored value. It covers index 36 at 2.0, LF gain at -1, ±inf and NaN, OUTput at float max, NaN and -inf, and LM at 1e30. Because the NaN rows follow clamped writes, they prove the earlier value survives. I'll then run a sine at 0.1 through the strip with LM at its +14 dB ceiling and OUTput at -20 dB, and check that every sample stays within 1.